When a figure is animated and a point is running, a plain click with the pointer tool leaves a step in the undo history. That happens on an empty spot and also on the running point itself. The click itself changes nothing. Undoing that step only pulls the running point back to where it was at the press. A click that does create something, such as a new point from the point tool, must still make one undo step. Undoing that step must remove only the new point and must not move the running point. Users should not have to undo through empty clicks.

At present, document_pointer_press opens an undo point whenever opens_press_undo_point allows it, and the release commits that point. While the clock animates points, the figure keeps changing between the press and the release. So the "before" taken at the press differs from the state at the release even when the click did nothing. The result is a step whose only content is the animated point's motion, and undoing it rewinds that point. A click that creates a point has the same problem: its "before" holds the running point at its press-time place.

My fix is to check, at the press, whether the open point still equals the live document. I need a new undo-history query for this. It captures a step in the pending step's mode and compares it with undo_steps_equal. I store that result as document->press_left_point_unchanged, but only when the press opened the point, animation is on and animated_count is above zero. At the release, if the flag is set, I open a fresh point with begin_undo_point. Its "before" then matches the running state at the release. Whatever the click adds is its step, and an empty click leaves no difference. I prefer this to dropping steps after the fact, because dropping them would lose genuine creations made by a click.

The edge cases matter. A drag or a changed pointer must keep the press's "before", so the release checks that pointer.moved and pointer.changed are both clear. Text editing must be excluded as well. A key press changes the figure under the press's point, so document_key_press clears the flag. open_text_edit_undo_point and commit_undo_point also clear it, so a point another action opened or committed is never rebased. The test should advance the clock across the press and the release. It should cover pointer clicks on an empty spot and on the running point, both expecting zero undo steps. It should also cover a point-tool click, expecting one step, with undo removing just the new object.